When the game starts and its settings file is missing and cannot be created, because the working folder itself is gone, this failure path has no test coverage. It should report the failure to the player with a Japanese error box owned by the game window, then carry on with the built-in default settings in windowed mode. This matters so the game still starts when its folder cannot be written.

The existing first-start test covers the normal path: no settings file exists, the defaults get written, the title shows windowed, and no dialog appears. Nothing pins down what happens when writing the defaults fails. The easiest way to force that in the headless harness is to delete the whole working folder with std::filesystem::remove_all before running, so the file is missing and cannot be made. That needs the <filesystem> include. The other option, a read-only folder, behaves differently from one platform to another, so I'm not using it.

The test drives the same Esc-at-300 run as the first-start case. It asserts exactly one dialog. The dialog text is the CP932 string "初期化ファイルの作成に失敗しました。\nデフォルトの設定を使用します。", the caption is "Error", and the box has an owner. After that, settings status should be 2, StagesDir should be "stages", SaveFileDir "sav", the window should not be fullscreen, and the mode should still reach Tiltwell::kTitle. If the shell does not yet show this dialog, or sets a different status or different fallbacks when the write fails, that code needs to change to match. The settings loader and the dialog call are where I'd look first. I'm leaving out the timing assertion because this test is about the failure path, not pacing.